The effect's calls on its editor (tempo digits, LFO rate, zoom redraw, edit tracking) are tied to the editor's VST base class: the editor must be a subclass of it, and a zoom refresh pokes a display field from outside. I want the effect-facing calls to be a plain interface that is separate from the preset system's editor, so that each can change without the other.

Right now VEK417Editor derives only from EffectEditor and builds it with the effect pointer. getEffectEditor static_casts the base's editor pointer to EffectEditor*. The zoom invalidation writes 19 straight into editor->shownZoomDelay, and header export goes through getEffectEditor. So EffectEditor probably carries the preset system's editor behaviour as well as the calls the effect makes. I will derive the editor from both tapestrine::CPresetSystemEditor and EffectEditor. With two bases, the editor pointer the host sees and the EffectEditor pointer are different subobjects, so casting editor is no longer reliable. The factory returns both pointers together, and VEK417 keeps its own effectEditor, null when there is no factory.

shownZoomDelay moves into the editor's graph state as an atomic float, and invalidateZoomReadout becomes a virtual that can run on any thread with one store. It needs no mailbox. beginEdit and endEdit chain to CPresetSystemEditor. Header export casts getEditor to the preset editor. RowTestEditor needs the same bases, an empty invalidateZoomReadout, and a setParameter that calls the preset base's, probably to settle an ambiguous name. Tests should check that getEffectEditor returns the factory's object, that header export still works, and that a zoom invalidation makes the next idle redraw the readout.